The installed package's Description shows the example commands for design, fit and retime run together, or marked up with semicolons and quotes, rather than as clean lines. Each example should sit on its own indented line, written exactly as a user would type it, so the package description reads well.

Right now the test reads the built .deb's Recommends and Description fields with dpkg-deb. For each of design, fit and retime it only checks that "travex-host <command> " appears somewhere. That passes even when all three examples are crammed onto one line, joined by semicolons, or wrapped in quotes. So it cannot catch the crowded description. I want the packaging metadata to put every example on its own line. In control-file format a continuation line starts with a space, and I probably want extra indentation past the paragraph-separator blank so it displays verbatim. The metadata change itself lives in the packaging configuration, which still needs a look.

To pin this down, the test should look for a newline followed by three spaces before each "travex-host <command> ". It should also assert that the whole field output has no semicolon or double quote. Those characters are probably what escaping or one-line joining would leave behind.